Painting a node with hostile numbers is undefined behaviour in several places. This covers NaN or huge geometry, NaN or ±3e38 scroll offsets, NaN values and phases, and a pointer far off-screen. Row and cell ranges turn NaN or out-of-range doubles into integers, and the pointer-row lookup can convert a huge float to size_t. I want every node kind to paint such input without undefined conversions and with push_clip and pop_clip calls balanced, so bad model data or layout can never corrupt the canvas state or crash.

Several painters work out visible index ranges by clamping a double and then casting it to size_t. Examples are visible_rows, visible_cells and paint_term's line range. std::clamp with a NaN argument returns the NaN, so the cast that follows is undefined. visible_rows uses std::max(scroll, 0.0f), which keeps a NaN scroll as NaN. pointer_row only rejects rows that are not >= 0, so a pointer at y = 3e38 gives a huge finite row that does not fit size_t.

The fix is one helper, clamp_index, next to unit and non_negative in the node_paint header. It maps NaN and anything not above zero to 0, caps at count, and only then converts. The three range computations will use it, and visible_rows will also take non_negative(scroll). For pointer_row I'll add an upper bound (row > 1e15f) and return nullopt past it. Clamping to the item count there would hover a row the pointer isn't over. Since I'm already editing paint_treeview, I'll build the visible-row list inline in a thread_local buffer instead of calling visible_tree_rows. A closed non-leaf row hides the deeper rows that follow it. A separate widget test will pin that: skipped rows, indentation by depth, and the selection band on the third shown row.

The new test loops over every NodeKind and several rects: normal, zero, negative, NaN origin, NaN size and 3e38 size. It fills lists, tables, terms, values, charts and spinners with NaN or ±huge scroll and data. It hovers the node with the pointer at y = huge, paints, and expects clip_depth() and unmatched_pops() to be zero, tagging each failure with kind_name. Running it under a sanitizer would catch the float-to-int cases.